Dates in Kindle clippings that use the short month forms "mar", "apr", "jun" or "jul" are not recognized, though "jan", "feb", "aug", "sept", "oct", "nov" and "dec" are. Older Kindles write these short forms, so some clippings lose their dates. The month-name table is also hard to audit: languages are mixed together, words shared between languages appear only once, and the entry count is kept by hand. Every language's twelve months, plus the full set of short forms, should resolve to the right month number, and it should be obvious when one is missing.

Today `MonthNamed` strips trailing periods and commas from the word. It then walks `kMonths`, a flat array of 75 name-and-number pairs, and returns the number on the first exact match. The table was built by adding only the words not already present. So German "april", Italian "marzo" and Portuguese "abril" have no entries of their own and work only because an earlier language has the same spelling. The short forms stop at "feb", "jan", "aug", "sept", "oct", "nov" and "dec". "mar", "apr", "jun" and "jul" are simply missing. Nobody notices, because nothing in the layout shows which language or which month a gap belongs to, and the array size of 75 has to be kept in step by hand.

I want to change the shape of the data rather than add four more pairs. The new form is a two-dimensional array, `kMonthNames`, with one row of twelve names per language, January first. The month number then comes from the column index, so no number is written out twice. A missing month shows up as a hole in a row, and the compiler counts the rows. Each language is written out in full, even where that repeats a spelling from another row. The short forms get their own complete row, which fills in "mar", "apr", "jun" and "jul". Spanish "setiembre" is a second spelling of September and has no language of its own. It goes in a mostly empty row, with empty strings in every other column.

Those empty strings create an edge case. If the word is empty, or is only periods and commas, stripping leaves an empty view. That would equal an empty cell and return a month. So after stripping, `MonthNamed` has to return `std::nullopt` on an empty word before it searches. Duplicate spellings in different rows are harmless, because they always sit in the same column and give the same month. The first match wins, and the order of the rows does not affect the result. The cost is a scan of a few more than a hundred entries instead of 75, which is nothing for a clippings parser.

The old table had to split the December string into "d\xC3\xA9" and "cembre" because a hex escape keeps reading hex digits, and "c" is one. In the French row I write that word with a universal character name instead. That depends on the narrow execution character set being UTF-8, like the rest of the file's literal bytes. I should confirm the build sets that. The other escaped names keep their explicit UTF-8 bytes, since none of them is followed by a hex digit.

Beyond the table and the lookup in `MonthNamed`, the only edit in this file is to rewrap the long assignment to year, month and day in `ReadDay`. Its behaviour does not change. The other files touched at the same time only have their includes reordered or their lines rewrapped.

Tests should pin down that each short form, including "mar", "apr", "jun" and "jul", resolves to its month with or without a trailing period. "setiembre" should give 9, and an empty word or a bare "." should give no month. The existing multi-language clipping cases, such as French "août" and "janvier", Spanish "julio" and Italian "gennaio", should still give the same timestamps.